At each soil step, the nutrient soil step re-books any surface-layer pool that is still below zero, because the pool is never raised to zero. Its soil side also lands on a pool-numbered row that can collide with another constituent's row. Each negative partner pool should be made up to zero once, out of its partner water constituent, with the amounts reported per water constituent.

Today `nsm_overland_cell_update` takes the soil as const and an `nsm_exchange_rows` bundle. For each partner pair it adds `min(x, 0)` to `cell_exchange[base + water]` and to `soil_exchange[base + pool]`, and returns sums indexed by pool slot. Nothing raises the pool, so a pool that stays negative is charged again on every call. The soil row is numbered by pool, not by constituent. The minimal-solution-P pool's slot, for instance, is not the DP water row and could coincide with some other constituent's row, such as DO's. I want to keep the pool/water pairs but treat the pool as the soil side of its water constituent's row.

I'll pass the soil non-const and only the water exchange rows, indexed by water constituent. I'll skip any cell where `!(x < 0.0)`, so positive and NaN values are left alone. For a negative x, I add x to that water's row, add −x to a per-water `made_up` array of size `nsm_water_items`, and set x to zero. Pools without a partner, like organic stable N, are untouched. In `nutrient_soil_step` the soil becomes non-const, I build rows only from `cell_exchange_mass`, and the count check becomes `base + nsm_water_items - 1`. Tests should check four things: the water rows and amounts for NH4 and DP, that those pools end at zero, that NO3 and organic stable N are unchanged, and that a second call makes up nothing.